The test helpers for building temporary directory trees are duplicated. The Claude reader tests use ClaudeTree and the Codex tests use ScratchDir. One shared helper should serve both, and its link-creating method should say plainly that it makes a symbolic link. That keeps the fixtures consistent and easier to extend.

Today the Claude tests rely on testing::ClaudeTree, which offers write, mkdir, link, root and operator/. The Codex tests rely on testing::ScratchDir, which offers write and path. Both wrap a temporary directory, so the split is only history. I plan to fold them into one TempTree. It keeps the union of methods, because Codex callers still use path() and Claude callers use root() and operator/. I am also renaming link to symlink, since "link" could mean a hard link. I am not adding an alias for the old names, because every call site can be updated directly.

In this history-reader test, only the using-declaration, the fixture member and the two placement-test locals change. The other test files need the same edit, and so does the build() helper in the detection tests. The behaviour under test should not change. The placement test should still give the same ids for two separate trees with the same content, and the link tests should still create relative symlinks.